The output-file handling calls every file specification by the generic name `spec`: locals, parameters, and the member of the registry entry that holds a keyword's file settings, so that the listing reads `OF(f).spec.name`. In code that also deals with keyword specs, trait specs and structure specs, it is hard to tell which kind is meant or to search for file-specification uses. I want one descriptive name, `file_spec`, used everywhere, including in the tests. The NEXT/FORMAT/FORM parsing, defaults, registry contents and keyword listing must behave exactly as they do now.

Today `FGETKEYWORD` copies the default `OutFileSpec` into a local `spec`. It overwrites the name when the first word is not one of `form`, `format` or `next`, then walks the words to pick up `format`, `form` and `next`. After that it unquotes the fields, runs `CLEANFORMAT` and trims the format. `F2GETKEYWORD` does the same for a `DumpFileSpec`, `read_next_option` fills `next`, `default_outfile` builds one (copying from `SOL` for the `like_solutions` case), and `note_file` writes it into every registry slot whose keyword matches `IV`. All of these call the object `spec`, and so does the registry record: `OutFileEntry::spec` is read by `listing_line` and written by `register_file`.

There is no defect in the logic. What bothers me is that `spec` says nothing about what kind of specification it is. The same short name also turns up for trait and structure descriptions, so a search for `spec` finds everything and a reader of `OF(f).spec.format` has to look up the struct to know it is a file. I want `file_spec` for the file-specification objects and for the registry member.

I could rename only the member and leave the locals alone, since the member is the part other code reads. But then `record.file_spec = default_outfile(e)` would sit beside a local still called `spec`, and the mismatch would last. So I rename the locals and parameters in this file as well: `read_next_option`, `FGETKEYWORD`, `F2GETKEYWORD`, `default_outfile`, `note_file`, `FILLFILE4` and `FILLFILE2`. Introducing a type alias or accessor is not worth it for a plain aggregate.

Because `OutFileEntry` is a plain struct with a `keyword` and the spec, renaming its field breaks every reader. In this file those are `register_file`, `note_file` and `listing_line`. Other uses probably exist elsewhere and need a look; the compiler will find them. The `OutputFileValueSyntax` test binds a reference to `COVS`, `PAIR` or `SOL` under the name `spec`, and I rename that too. The test helpers that set up traits and structures also use `spec` for `TraitSpec` and `StructureSpec` elements. I am sweeping those along with the rest so no stray `spec` locals remain, even though the new name fits them less well, since they are not file specifications.

Things to keep identical: the brace initializer in `default_outfile` keeps its field order (next, name, format, form), with form "upper". In `F2GETKEYWORD`, the first non-`form` word still becomes the name and later ones are ignored, and `++i` still skips the value after `form`. In `FILLFILE2`, the empty-default path when the keyword is absent and `absent_default` is false must stay as it is. `note_file` for dump files still records next 0 and an empty form. I also need to check that renaming to `file_spec` does not shadow or collide with anything already called that in these scopes. Aggregate initialization like `record.file_spec = {0, d.name, d.kind, ""}` depends only on member order, not names.

For tests, nothing new in behavior needs pinning. The existing ones should compile unchanged apart from the rename and still pass: `OutputFileValueSyntax` checks name, format, next and form for each statement and that no errors were collected. If a test compares the keyword listing output, it confirms that `listing_line` still prints the file name and format next to the right keyword.